Member names in the report preview code use a trailing underscore (label_, doc_, view_, hits_). Other code probably uses an m_ prefix, so the naming is inconsistent. Bring these members into line with the m_ convention, with no change in behaviour.

The Processing helper in this file holds a QLabel pointer named label_. Its constructor shows and repaints the label. end() hides and repaints it, then nulls the pointer so that a second call does nothing. The destructor calls end(), so the label is hidden however the run finishes. The logic is fine. Only the member name follows the trailing-underscore style, while the rest of the report code is moving to m_ names. I rename it to m_label and keep every use exactly as it is, including the null guard in end(), the order of hide then repaint, and the nulling.

The same rename has to happen in PreviewWindow's header: doc_, view_, hits_, hit_, outline_, thumbnails_ and the rest of its members. It also covers the members of ThumbnailModel and MarkOverlay in the preview source. That way no stale reference fails to compile. Since this is a pure rename, the existing tests should still pass unchanged. No new test is needed beyond a clean build.